A form that starts a lunar search has no way to tell when the search has finished. If a search reports fewer results than asked for, or none (for example with an invalid start, or when it runs past the end of the range), the form waits forever. The model should expose whether searches are still running, and that state must clear once the last requested search has reported everything.

Today `SearchModel::search` posts `searchAsync` onto the worker queue, and the only feedback is `searchResult`, once per entry. A caller could count results, but that count is unreliable. An invalid start reports nothing, and a search near the range's end may report a different number. So I want a `busy` property with a `busyChanged` signal, driven by a pending counter that lives on the GUI thread. `search` increments the counter and emits true on the transition from zero. After `searchAsync` returns on the worker, the worker queues `searchEnded` back to the model with `Qt::QueuedConnection`. Because the results travel the same queue, the end arrives after the last of them, whatever they were. I keep the counter off the worker thread so it needs no lock or atomic. `searchEnded` also guards against going below zero.

The test should run the three cases: found, end of range, and invalid start. Each case starts two searches back to back. It should check that `busy` is true right after the calls and that it later becomes false. It should check that `busyChanged` fires exactly twice, true first, so overlapping searches don't toggle it in between. It should also check that every result had already been delivered when false arrived.